The player's fire shot does nothing at the moment. Its init ignores its arguments. Its update and draw are empty, and it never reports its animation as finished. So a fired flame never appears, never moves and never damages anything. It should behave like the player's other shots: fly at the weapon's shot speed, show its flame animation, hit enemy parts for its part's damage, and disappear when it dies or its animation runs out.

Today ClsPlyFire::init only returns this. update and draw are no-ops, and animationEnded always returns false. I want init to pass the position and velocity to ClsBullet::init with the shared player-shot speed. It should set the flame animation (4111, 4104, 2), keep the part, and take its damage from the part. The per-frame logic should reuse the helpers the other player shots share in ClsPlyCommon: remove the shot if it is dead, fly straight and stop for this frame if that fails, then strike using ClsBullet::collide. Writing yet another copy of the box test, as ClsPlyBomb used to carry privately, is what I want to avoid. The flame dies once its animation reports no loops left.

Drawing paints the picture and advances the animation only while the player is not stopped. That way a paused stage freezes the flame with everything else, which the new pause test, which hashes the play state, probably depends on. A test should check that a fired flame moves, damages a part by its part's damage, and ends after its loops.